The Pulse integration tests (backend, recording, playback and preview) each carry their own copy of the same fixture. Each copy clears some settings before a test, connects an AudioHardware over a PulseAudioBackend to the private server, looks devices up by unique identifier, waits for them to appear, and tears the hardware down afterwards. The copies have already drifted, for example in how waitForDevice is declared. I want one shared fixture in the Pulse test support that every suite builds on. Each suite should only say which settings it resets between tests.

Today every Pulse test suite derives straight from the testing framework's base test class. Each one repeats the same steps. SetUp processes pending main-loop work and removes its own Defaults keys. TearDown resets the hardware and processes pending work again. connect() builds a PulseAudioBackend, adds a failure and returns false if the private server does not answer, and otherwise wraps it in an AudioHardware. The suites also each carry a device() lookup, and all but preview a waitForDevice built on mainLoop().runUntil with kTimeout. The preview suite even inlines the connect logic inside prepare(). The only real difference between them is the list of setting keys they clear, plus a small one: the backend suite's waitForDevice takes a present flag, while the others only wait for presence.

So I'll put a PulseHardwareTest base in the test-support header and let it take the keys to reset through its constructor. The subclasses can then hand over their list from their own constructors. This is simpler than having each one override a virtual method for the keys, and calling a virtual from the base constructor wouldn't work anyway. waitForDevice takes the present flag with a default of true, so both calling styles keep compiling. The header needs includes for AudioDevice, AudioHardware, Defaults and PulseAudioBackend. Its AudioBufferList include moves to values/.

The suites' copied fixtures shrink to a constructor, and preview's prepare() calls connect(). Nothing about test behaviour should change. The existing tests are the check, and each suite's keys must still be cleared before every test so that a setting from one test never leaks into the next.